Two things go wrong around the operator loop. A run without --repeat still sets up the operator's input, so standard input gets touched even though nobody is asked for a go. It should be read only when the operator's go is asked for. Also, the summary's "passed" count comes from the exit code, not from the device result, so it can disagree with the per-device lines ("Device N passed"). Operators need the summary to count the same devices the per-device lines report as passed.

Right now `ProductionRun::run` always builds an `OperatorInput` on the stack and only sets `m_input` to point at it when `m_options.repeat` is set. Constructing it probably already attaches to standard input, so a plain single-device run pays for an input reader it never uses. I'll hold it in a `std::unique_ptr` created only under `repeat`, with `m_input` taken from `input.get()`. The loop then prompts and waits through `m_input`. `PortFleet::run` has the same always-constructed input and needs the same treatment: create it and connect `lineRead` and `endOfInput` only when repeating.

The counting problem is that `passed` goes up when `runDevice` returns `ExitCode::Passed`. But the device line printed by `m_output.device` uses `record.passed`, and the two need not agree: `record.passed` is forced false on the `refuse` path, and the code carries more than the device's own result. I'll have `runDevice` report `record.passed` through an out parameter and count that. `worst` becomes an unconditional `std::max`, which gives the same result as before as long as Passed is the lowest code. I'll document the new parameter in the header. The loop's rule for continuing stays keyed on the code, not on the device result.

Tests should pin several things. First, `q` ends the run with one device and a correct summary. Second, Ctrl+C while waiting exits 0 with a zero-device summary. Third, a real terminal works as standard input, which needs a pty and a way to point the child's input at it. For the fleet, an interrupt must reach every port and produce one port summary each.